The failure-reasons tests cover stale GDI handles but say nothing about what happens when a process runs out of GDI objects. On Windows a process may hold at most 10,000, and a creation past that fails for want of memory until one is freed. We need a test that pins this behaviour down, and it should skip under Wine, which has no such quota (difference 24).

The FailureReasons suite already checks how stale GDI handles fail, but nothing exercises the per-process quota of 10,000 GDI objects. I'll create small regions with CreateRectRgn in a loop, resetting the last error to kUntouched before each call. On the first null handle I record GetLastError and stop. The loop must not run forever where no quota exists, so I cap it at twice the quota. If the loop stopped early, I delete the last region and create one more, to show that freeing a handle makes room again. Then I delete everything before checking any expectation, so a failing expectation can't leave the process starved of GDI objects for later tests.

Under Wine, reaching 2 * kQuota means there is no limit, so I skip and report the count, using zelvo_test::under_wine. Otherwise the test pins four things. The count is at most the quota. The count is above half the quota, since objects the process already holds take some of the 10,000 and should be well under half. The error is ERROR_NOT_ENOUGH_MEMORY. The retry after a deletion succeeds. The bounds stay loose because the exact count depends on what the process already holds. The docs/windows.md entry for difference 24 probably needs checking, so that it matches this test.